List walks in the debugger extensions spin around cyclic lists until the generic step bound cuts them off. The same elements print again and again before "List walk stopped after N elements." appears. A walk should stop the moment it reaches an element it has already printed, and say which address it met again. The step bound should apply only when the budget runs out first.

Today a ring such as the DDRB one in RingWalks, where block 2 links back to block 1 instead of to the head, only ends when brendl::walkStepLimit is hit. With a limit of 5, dh_print_ddrb_ring prints blocks 0, 1, 2, 1, 2 and then the "stopped after 5 elements" line. The repeated output is noise and tells the reader nothing about where the cycle closes. The fix belongs in the shared walk machinery, which probably keeps a set of visited addresses. That way every list command (membroker, emm, ntbe, rl_*, ntfe_dm*) gets the same "List walk stopped: 0x… was already visited." line. Patching each command's loop separately would repeat the same logic many times. A list that closes on its own head should still end quietly, as the "one block linked to itself" case expects. So the head counts as the normal end, and the revisit message fires only for a non-head repeat.

For the test, the "loop past the head" case keeps the default 100000 budget and expects blocks 0, 1, 2 followed by the revisit line naming block 1. I'm adding a cameBack field to Case that names the revisited block, defaulting to -1 for cases without a revisit. The bound path still has to be pinned down. A second case with a limit of 2 expects blocks 0 and 1 and "List walk stopped after 2 elements.", so the budget wins whenever it runs out before the cycle closes. The found value should keep the same meaning in both cases.